When a launcher starts vekopen with the child-ended signal (SIGCHLD) ignored, that setting carries across exec and the system reaps the opener unasked. Nothing checks that the opener's end is still read correctly in that case. The test helper that runs vekopen needs a way to start it that way, so tests can confirm that a shown page counts as success and a failing opener still gives its usual error line.

Today runOpener forks, sets HOME and PATH in the child, points stdin at /dev/null and stdout and stderr at files, then execs bin/vekopen with the chosen opener. It waits, and kills a run still going after a minute, giving status -1. The child always starts with its parent's signal dispositions, so a test has no way to imitate a launcher that ignores SIGCHLD. Under SIG_IGN, waiting for the opener can fail because the system has already reaped it. That is the case I want pinned down.

I'll add an optional std::vector<int> of signals, defaulting to empty so existing callers don't change. In the forked child, before the exec, each of those signals is set to SIG_IGN. SIG_IGN survives exec, so vekopen starts exactly as a launcher would start it. Keeping it a list rather than a SIGCHLD-only flag costs nothing and reads naturally at the call site. This needs the vector header.

The new vekopen test passes {SIGCHLD} with a recording opener, expecting status 0 and empty stderr. It also runs a failing opener, expecting status 1 and the line "\"xdg-open\" ended with status 3". In both cases the opener is still recorded as run on the rendered index.